When the program cannot open its window, the one-line reason it prints is not the only thing on standard error. libxcb or libwayland write their own lines there first, and a display that is running but rejects us is reported as one that "cannot be reached", which points users at the wrong problem. Once the window is up, losing the X connection (xkill, the server ending) makes the program complain and end with a failure status. Losing the display should end it quietly with status 0, the same as when its window is destroyed. Startup failures should produce only our line, worded accurately.

Today guardPlatformStartup installs holdMessage and keeps Qt's messages back while the platform plugin loads. If a fatal message arrives, holdMessage prints "cannot open a window" plus whyNoWindow() to stderr and calls _Exit with NoDisplayExitStatus. That only covers Qt's logging. Libraries below Qt write straight to file descriptor 2, and their lines land ahead of ours. whyNoWindow also can't tell a server that isn't there from one that answered and turned us away, so every set DISPLAY gets "cannot be reached".

To hold the raw output, I will point descriptor 2 at a memfd during startup and keep the real stderr as a separate duplicate made with F_DUPFD_CLOEXEC. I prefer a memfd to a pipe because a pipe has a buffer limit and could stall a chatty library while nobody reads it. A memfd also needs no path on disk, unlike a temporary file. If memfd_create or the dup fails, realError stays STDERR_FILENO and nothing is redirected, so startup behaves as it does now. On the fatal path holdMessage must write to realError with a plain write(), because stderr at that point is the memfd. The held library output is then dropped, which is the goal. On success endPlatformStartupGuard restores descriptor 2, rereads the memfd from offset 0 and writes its contents out before replaying the held Qt messages, so nothing is lost when a window does open.

For the wording I will probe the address myself rather than parse whatever libxcb printed, since that text isn't ours to depend on. The probe runs xcb_parse_display on DISPLAY. An empty host or "unix" means trying the abstract socket and then the file-system socket /tmp/.X11-unix/X<n>. Any other host means getaddrinfo on port 6000 plus the display number, trying each address. If anything accepts a connection while Qt still failed, the display "refused the connection". If nothing accepts, the old wording stays. Wayland keeps the old wording, because the probe only applies to X.

For losing the display after startup, a new endWithTheDisplay, called from main after quitWhenDestroyed, does nothing off xcb. On xcb it takes the xcb connection from QX11Application. Qt's xcb plugin probably ends the process through exit with a failure status when the connection breaks. So an atexit hook checks xcb_connection_has_error and replaces the status with _Exit(0). A message handler chained in front of the previous one drops messages once the connection has an error, which keeps the exit silent. aboutToQuit clears the pointer, so a normal quit keeps its own status and messages. The header comment for the new function documents this.

quitWhenDestroyed depends on the X server reporting destruction, so it should return early unless the platform is xcb. The onX11 check then serves both functions. This needs QGuiApplication instead of QCoreApplication, and the socket, netdb, mman and fcntl headers.

Tests should cover these cases:
- DISPLAY pointing at a listening socket that closes on us gives exactly one line saying "refused the connection".
- A display number with no listener still says "cannot be reached", and an unset DISPLAY is unchanged.
- No libxcb text appears on stderr in those failure cases.
- Library output written during a successful startup still reaches stderr.
- xkill on the window, or stopping a nested X server, ends the program with 0 and prints nothing.
- A normal close keeps its usual status and messages.